Each drag of images out of the editor leaves a folder of exported PNG and placement files in the system's temporary folder. When the editor is killed or crashes, those folders stay there forever and pile up. Stale ones should be cleaned up at the next start, and the last drag's folder should go away when the program ends normally. Folders still in use by other running editors must be left alone.

Today TDragExport keeps the current drag's folder in m_Folder, a QTemporaryDir. That folder lives until the next drag replaces it, and otherwise only as long as the object does. A process that is killed never runs that cleanup, so its folders stay behind with nothing to reclaim them. I plan to give the folders a recognisable name, "ombrelia-drag-PID-XXXXXX" in the temporary folder, built by a static FolderPrefix(). I also plan a static RemoveStaleFolders(tempDir) that deletes matching folders whose PID is no longer running. The constructor calls it, and an explicit destructor documents that the last folder goes with the program. Matching on the PID instead of on age means a second editor that is still running keeps its folders even if they are old.

Some edge cases need care. A recycled PID can keep a stale folder alive, which is acceptable. Names that do not parse, and our own PID, are skipped. Taking tempDir as a parameter lets a test work on a scratch folder. The test should plant a folder with a dead PID and one with a live PID, construct the exporter, and check that only the dead one goes. After a drag it should also confirm that destroying the exporter removes Folder().